Importing an .exp or .sav file today shows only refused names in its closing box. Some records also hold a text too long for the store to read back, or have lists of unequal length. Those should be refused too, and the closing box should name every refused record under its reason, so the operator knows why each one did not arrive.

Both importers, ImportExpFile and ImportSavFile, gather rejected records in a plain QStringList. They hand it to storeMethod and storeSequence, then to showRefusedNames at the end. A single flat list keeps only the name, not the cause. Once the stores also reject texts longer than they can read back, a flat list would mix that case with name-rule failures and unequal lists, and the operator could not tell them apart. So I am replacing the list with a Refusals struct that holds one list per reason: names, longTexts and unequalLists. I am also renaming showRefusedNames to showRefusals, which groups the entries under each reason and shows nothing when all three are empty.

In these functions only the declared type and the final call change. The dropPending path and the trailing storeMethod and storeSequence calls in the .sav reader stay as they are. The shared checks go into acceptRecord, and the header comment on the importers needs to describe the new reasons. Tests should feed each kind of bad record through both formats and check that it is logged and listed under its own reason, with no box appearing when nothing is refused.